When the Developer Mode confirmation comes up from the inspector, it covers the whole window like any other sheet. The menu bar does not know about it, though. The Location items and their keyboard shortcuts stay enabled beneath it, so a key press can act on the window behind a modal confirmation. That should not be possible. Every menu item except Quit should be unavailable while that confirmation is showing, the same as for About, Troubleshooting, Android tools or the guide. The covers test should include this case.

The menus decide whether they are covered by calling `windowCovered(m_model)`. That only sees the sheets the model tracks: About, Troubleshooting, the Android setup sheet, and the guide. The Developer Mode confirmation belongs to the inspector column, and the model has no state for it. So `AppMenus::refresh` never disables anything while it is up, and nothing tells the menus to refresh when it appears or goes.

I could move the confirmation into the model, but it is purely a view concern. The sheet machinery already knows when a sheet lies over a widget through `coveredBySheet`. So I'll have the menus also ask whether any sheet lies over the main window's central widget, reaching it through the menu bar's window. For that, `AppMenus` has to keep a reference to the bar. The menus also need to hear when that sheet comes or goes. `announceCoverChange` already fires on both transitions for screen readers, so it can also send a registered event to the sheet's parent. `MainWindow` can catch that event in an `event` override and call `m_menus->refresh()`. I need to check whether that event actually reaches `MainWindow` from where the inspector's sheet is parented. The test drives it through `setConfirmDeveloper` and checks the result, which should settle that.

In the test, I'll add a `developerConfirm` entry to the covers table and raise it through `qobject_cast<InspectorColumn*>` on `rig.root().inspector()`. `root().sheet()` stays null for this sheet because the model doesn't know of it, so the precondition for this case should check `coveredBySheet(&rig.root())` instead. The existing loop then asserts that every named menu action does nothing beneath it, and that the menus recover when the cover is lowered.